While the link to the meter is lost, the main window's status line always says it is "retrying every N s while the interactive panel is open". That holds even when no interactive panel is open, and then nothing is retried at all. The user waits for a retry that never comes. The status line should say what is actually happening. It should give the retry interval only while the panel is open and the quiet retries run. Otherwise it should tell the user to use Reconnect. The text should update when the panel opens or closes.

Today refreshConnectionText builds the lost-link text from Reconnector().lostText(). It then always appends the retry interval, computed as RECONNECT_EVERY_TICKS * MEAS_TICK_MS / 1000, with the proviso "while the interactive panel is open". The status text is refreshed on linkLostChanged, but interactivePanelOpenChanged only calls refreshEnabled. Even a state-dependent text would therefore go stale when the panel is opened or closed.

I will branch on Session().interactivePanelOpen(). When the panel is open, the text reads "  -  retrying every %1 s" with the same interval. When it is closed, it reads "  -  use Reconnect to try again". The interactivePanelOpenChanged handler will call refreshConnectionText as well as refreshEnabled. The Reconnect menu entry now calls the free ReconnectNow() from the link recovery header, not Reconnector().reconnectNow(). The tests call it the same way, so I include that header here. I keep lostText() as the first part, since it carries the dating of the loss.

Edge cases: the panel may close while the link is still lost, and the status line has to switch to the Reconnect hint at once. The panel may open while the link is lost, and the status line has to show the interval. When the link is not lost, the panel toggling only re-sets the same text. A GUI test should pin down both texts: lose the link with the panel closed and check for the Reconnect hint, then open the panel and check for the interval. I also need to confirm that refreshConnectionText works correctly if the panel signal fires before the window's widgets are fully built.